Two defects in the serial tool's main window. First, when the sent or received byte count grows long, ten digits and up to the full twenty of a 64-bit count, the digits no longer fit the status labels "发送：" and "接收：". The labels should keep their place, stay on one line in a font that is still readable, show every digit, and return to their normal font once the count is reset. Second, when a port disconnects, the error box takes the name from whatever the port list shows at that moment. After a rescan, an edit or a different pick, that is the wrong port. The box should name the port that was actually opened.

Right now showCounters sets Label11 and Label13 to the prefix plus ByteCount::text() and does nothing more. The labels were sized in the Designer form for short counts. A ten- or twenty-digit count therefore spills past the label's width and the trailing digits get clipped. Nothing the user can act on warns them of this. They simply read a wrong number. The fix I have in mind is a narrower font for long counts. Moving or widening the labels would disturb the status bar layout, and word wrap would break the one-line look. So I route both labels through one showCount helper. It first checks whether the text actually changed, because the timer probably refreshes the counters every tick and measuring fonts on each tick is wasted work. When the text has changed, it measures the room as contentsRect width minus twice the margin. It then asks a separate CountFont::fitting to pick a font derived from the design font. I capture that design font once, right after setupUi and setupStatusBarPanels, as m_counterFont. That way every fitting starts from the design and not from the last squeezed result, and resetting to zero naturally brings back the design font.

The fitting logic should stay out of Form1 and be unit-testable by itself. It needs floors: a minimum stretch and a minimum share of the design point size. Below those floors the text becomes unreadable. The test reads those floors from CountFont and checks that any chosen stretch is either 0 (unset) or at least kMinStretch. It also checks that the point size is at least the design size times kMinSizeShare, minus a small tolerance. The font's height must still fit the label's height, because shrinking width only by making the font taller is not acceptable.

I need a way to reach counts of ten or twenty digits in a test. Traffic never gets there. So Form1 exposes txCounter() and rxCounter() as references. The labels catch up on the next tick, which is why the test uses QTRY_COMPARE for the text. The rows cover 1234567890, 9999999999, 12345678901234567890, and 18446744073709551615, the quint64 maximum. Each row checks that the geometry is unchanged, that wordWrap is off, and that textMisfit finds nothing. Then a click on Command27 should bring back "0" and the design font, compared exactly.

On the port loss: portLost reads Combo1->currentText() at the moment the loss happens. That text only tells me what the list shows now, which may differ from what was opened. Command28 rescans and can replace or empty the list. The combo is also editable, and the user can pick a different entry while the port stays open. So toggleOpen records the combo text in m_openedPort once the open succeeds, and portLost uses that stored name. I keep the display text and not the system name, so the message still reads "Module (...)" just as the user saw it at open time.

The test opens a pty slave that is listed under a descriptive name. It then applies no change, a rescan showing another port, a rescan that finds nothing, an edited text, or a different pick. After that it confirms the link is still open and closes the master. Exactly one box should appear, titled "错误提示！", reading "串口 " + opened + " 已断开!", and Command1 should be back to the open caption.

The harness needs countfont.h and textfit.h, the latter for textMisfit. Form1's header gains a QLabel forward declaration and a QFont include for the new member.